The two patient-history dialogs, Tfrmhistoricopaciente and Tfrmhistoricoconsultas, expose all their child widgets (the patient selector, edits, buttons and tables) as public members. Any outside code can reach in and change them. The internals should be hidden, and only the constructor and the click handlers should stay public.

Right now each dialog class declares its constructor under public, and everything after it stays public too. That includes seletor, ed_mat, EditNome, the QTableWidget lists like listact and listaad, BitBtn1 and btsair. The handler methods such as btconsultarClick, BitBtn1Click and BitBtn2Click are public as well. Putting private before the widget pointers and public again before the handlers is the smallest fix. It keeps the public surface the same for the handlers and the constructor. I'm not moving the members into a pimpl or reordering the declarations, because that would cost more churn than it buys.

The risk is other code that touches these widgets directly. Some caller might set ed_mat, or a test might poke at the tables. I still need to search the project for outside uses of these member names and route any hits through the handlers or a proper accessor. Lambdas inside the class's own connect calls are member code, so they keep access. The real check is that everything still compiles.